Hashing a change is slower than it needs to be. Even with the SHA-256 digest fetched once and a per-thread context reused, the generic digest interface adds noticeable overhead on every call compared with the hashing work itself. Change hashes are computed for every change in every load, so this overhead shows up directly in document read times. The function should produce the same hashes with less per-call cost.

Today hash_bytes fetches the SHA256 digest once into a static EVP_MD, keeps a thread_local EVP_MD_CTX, and runs EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex. If any step fails, or the length is wrong, it falls back to the one-shot SHA256(). Even with the digest and context reused, the generic interface still allocates, frees and wipes a context per call. That costs about a third as much again as hashing a typical change, and the existing comment only addresses the fetch cost. The one-shot SHA256() call is no better, since it goes through the same generic path.

I'll use the digest's own low-level interface instead: a SHA256_CTX on the stack with SHA256_Init, Update and Final. Nothing is allocated or fetched, and no thread-local state is needed, so the static fetch, the unique_ptr context and the fallback branch all go away. The openssl/evp.h include can then be dropped. These functions are deprecated in OpenSSL 3, so I'll wrap them in a GCC diagnostic push/ignore of -Wdeprecated-declarations and pop right after, keeping the suppression as narrow as possible. The output must stay byte-identical, so a test should pin hash_bytes against known SHA-256 vectors, including empty input, and check that hashes of changes in existing saved documents are unchanged.